When a bridged plug-in loads, the host has to ask Hostling about every parameter and program one question at a time. For plug-ins with many parameters that means many round trips at load. The host should be able to get these descriptions along with the creation reply, and the answers must match what the single questions give.

Today the creation reply carries only the plug-in's description, plus optional details when the peer asks with "pluginDetails". Everything about parameters and programs comes from separate requests, one per parameter per question. I want a peer that sends a count in "parameterDescriptions" to also get, in that same reply, the counts of parameters and programs and the current program. It should also get one child per parameter and per program name up to that count. I will build each child by calling the existing single-request handlers, such as getParameterName, getParameter and getProgramName, against a synthetic question carrying the index. That way the two paths cannot drift apart, which is better than writing the attributes a second time. The count is clamped between 0 and a cap of 1024 and also to the plug-in's real numbers. A peer that needs more asks for the rest singly.

The log line written after loading should keep showing the reply without the descriptions. So I capture its text before adding them. The bridged session side needs to send the count and keep the reply. The test should check three things. First, a peer that does not ask gets no counts and only the description child. Second, for both a small count and the cap, the counts match the single queries. Third, the children are numbered in order, each attribute equals its single answer, and the number of children is the smaller of the count asked for and the plug-in's real number.